The landmark layer draws one random Boolean per landmark on every paint, and calling BRandom once per item is costly. A bulk way to take many draws at once is wanted. It must give exactly the same results as the same number of single calls, so sampling stays reproducible under SeedRandom.

BRandom returns false for p <= 0 and true for p >= 1, without drawing in either case. Otherwise it draws from the thread's engine and compares against p. The landmark layer calls it once per visible landmark per paint, which is a hot loop. I'm adding a fill over a span of uint8_t that gives the same outcome per item as a single call. Because of that, the layer's draws match whether or not a handler is present. For the edge values of p, the fill must match the no-draw behaviour of BRandom and leave the engine alone. That way the sequence continues from the same place afterwards.

This test file needs <vector>. The test should seed, collect 500 single calls, and note the next draw. Then it reseeds, fills 500 items, and checks that the filled values equal the single calls. It also checks that the following BRandom(0.5) matches. This covers p values below 0, 0 and 1, above 1, and in between.